The script editor box gets slow on long scripts, and its colouring gets in the way of editing. Every recolouring rewrites character formats in the document, lays out text nobody can see, and leaves colour changes tangled in the undo history. Undo and redo should step through the text only. A load or a colouring should never count as a step. Colours should still show correctly on screen and in RTF and clipboard output. Two other problems should be fixed at the same time. The right margin should keep holding when the box is resized. Cut, copy and paste keys should reach the window's own commands rather than the editor's built-in handling.

Today the box wraps a QTextEdit and colours text by writing foreground character formats into its QTextDocument. The old test shows this design. It counted contentsChange removals and additions to prove that an equal recolouring wrote nothing. It also checked that undoing the Enter took back "the Enter with its colours." Colour therefore lives in the document, so every recolouring is a document edit that lays out blocks and interacts with the undo stack. Pasted RTF could also introduce child frames, which a test had to rule out.

I want colour to be a display layer over plain text. The widget becomes a QPlainTextEdit, and the benchmark helpers change their parameter types to match. ApplyColorRuns keeps the runs and hands them to each block's QTextLayout as format ranges, probably only for the lines that are actually painted. A full hand-rolled colouring scheme would be more work. A QSyntaxHighlighter is the other obvious alternative, but it derives formats from block text itself and rehighlights through the document. Our runs come from language::ComputeColorRuns over the whole text, with a default colour of 0 for uncoloured stretches, so layout formats fit better. Writing char formats with undo suppressed would still cost layout and document changes on every keystroke.

Several behaviours have to be kept. SelRTF, the clipboard, and the whole-text RTF must still carry colours, so the RTF writer needs to read the runs rather than the document. Text inserted between colourings takes the colour of the character before it, whether it comes from typing, pasting, or an undo that puts text back. The runs therefore have to shift with contents changes until the next recolouring. A load must not be undoable, and neither must a colouring applied right after it.

The margin needs separate handling. QPlainTextEdit has no fixed-pixel wrap mode, so I will probably narrow the viewport to the margin in twips and redo that on every Move. A margin of 0, or one wider than the box, falls back to the box's edge. Cut, copy and paste keys, including the Shift+Delete, Ctrl+Insert and Shift+Insert forms, must reach the window's QAction shortcuts rather than being consumed by the widget. Presumably this means answering ShortcutOverride so that those keys are not claimed.

The random-edit test changes its aim. RandomEdit now reports whether it made a change, an undo or a redo. The test keeps the list of texts that undo can reach: a new step drops the undone ones, undo moves back, and redo moves forward. After each edit it asserts that the box's text matches the expected entry. After each round it still compares the RTF with a memory box and a freshly coloured box. It also asserts that no format in allFormats carries ForegroundBrush. The undo test checks that undo is unavailable after load plus colouring. It walks three undos and two redos through the expected texts and checks the colours afterwards, where restored text takes the preceding colour.

A new painting test shows the box in a real window, then counts documentLayout update and updateBlock signals. The first colouring should give two updates and the expected per-line format ranges, including default-coloured gaps. An equal colouring should give none. Recolouring one character should give exactly one update. Further tests check viewport widths across margins and resizes, and check that all six editing shortcuts trigger the window's action while leaving the text and clipboard untouched.